Each GUI test file for the views hand-writes the same libsndfile boilerplate to put a 16-bit WAV on disk, and several carry their own copy of the recognisable-noise generator. The waveform test also rebuilds the settings, chooser and open setup that the comfort tests already share. I want one shared fixture for view tests and one shared wave writer, so each test states only what is particular to it.

Today the soundtrack panel test's writeRepeatingNoise fills its samples and then opens a mono 44100 Hz PCM_16 WAV with sf_open, asserts the handle and writes frames. The audition, waveform, loop-menu and comfort-support files each repeat that pattern with their own channel count. The waveform test also sets a private QSettings path, attaches views, installs a CommonDialogs chooser and keeps its own scratch folder, answer and open() helper. ComfortFixture already does all of that. The name "comfort" no longer fits once every view test builds on it, so I rename it ViewsFixture in a views_fixture header and move the soundtrack test onto it.

Writing the file then becomes a single call, writeShortWave(path, samples, 1). The frame count should come from samples.size() divided by the channel count. The call sites pass different frame arguments today, so this rule needs one careful look. The rate stays 44100, which all the callers use. A test should still get the same WAV it did before, so the existing soundtrack assertions on verdicts and opening by key must keep passing unchanged.